The recorder cannot send a finished movie to Instagram. Users who pick Instagram Video in the share sheet should be offered the recorded movie in Instagram, with a caption already filled in. Today that movie goes to saving, email or the other sharing apps instead, so there is no way to post a video to Instagram.

Right now `filterVideoFinished` saves the movie to the library unless one of the video-sharing, Moviary, Clipora or email flags is set. Otherwise it tells the delegate and then, if the target is not one of the three apps, sends the movie by email. Just adding an Instagram flag is not enough. The first condition would still fall through to `saveVideo`, and the second would mail the movie. So the Instagram flag has to join the "not just saving" test. After the delegate call, the code has to branch: the video-sharing app returns early, Instagram gets its own handler, and email keeps its old condition.

For the handler I want the recorder to present the open-in menu itself. It builds a `DocumentInteractionController` with the QuickTime movie UTI and an InstagramCaption annotation. This runs on the main queue because finishing happens elsewhere. The lambda captures `shared_from_this()` so the recorder stays alive. The controller has to be kept in a member, or it is released while the menu is up. If the presenter is gone, nothing is shown. ExportOptions must also stop calling `exportToOther` for Instagram, or the movie would be offered twice. A test should check that an Instagram export neither saves nor emails the movie.